When a project lives only in the working folder, which the next start of the program empties, Ctrl+S currently reports "Проект успешно сохранен..." as though the work were safe. The program should save there, then ask for a packed file. If that question is cancelled, the status bar should say that the project is kept only in the working folder.

Today saving the working-folder project writes MainForm.vnf into ProjectDir and shows "Проект успешно сохранен...". The message is misleading, because the next start clears that folder, so the work is lost unless the user packs it somewhere. The new behaviour keeps the write to the working folder, so a run that breaks off can still bring the project back, and then opens the "Save" file dialog. On cancel, the status bar text starts with "Проект сохранен только в рабочей папке". A project in a folder of its own still saves in place without any question. I am checking where the project lives, not dropping the in-place save, because that save is what recovery depends on.

The main-commands case for the save action has to follow this. It should check that the file exists, that the "Save" dialog was shown (needs `this` captured for `shown`), and that the status text has the new prefix, printing the text when it does not match.